Corvane logs and publishes readings, but nobody is told when something needs attention. In the window run mode, alerts should appear in the window itself. When publishing is active, they should also go out through the publisher, so a watching operator sees problems promptly.

Today runWindow builds the CorvaneMain window from session.platform and starts publishing. It then installs the termination handler. Nothing watches for alert conditions. I'm adding alerting next to publishing, wiring it the same way in runWindow and runService so the two modes stay parallel. startAlerting takes the window and the platform. Its result is probably empty when alerting isn't configured, just as publishing can be, so every use is guarded. In the window, showAlertsInWindow shows alerts to the user. The service has no UI, so it reports them to the journal through interaction instead.

Alerts reach the broker only when both alerting and publishing exist, via attach on publishing->publisher. I don't give alerting its own connection, because that would duplicate the broker setup. A test should pin down each combination: alerting absent, alerting alone, and both, where alerts reach the publisher. It should also check that shutdown behaviour is unchanged. I still need to check that the alerting object outlives its attachment to the publisher when termination runs.